When nopi.ini goes missing, gets damaged, or cannot be written, notes on screen can lose their settings. A failed save is forgotten, and a garbled file can be overwritten without a trace. The program should keep what it last knew of each note until a save succeeds. It should never hang on a strange path. It should keep a copy of a damaged file before replacing it, and never overwrite a file it cannot read.

Today the store remembers only the path and a single lastSaveFailed flag. LoadNoteSettings returns whatever the file yields for CurrentSection, falling back to defaults. SaveNoteSettings writes one section and, if that write fails, drops the record. So a note whose save failed comes back with defaults on the next load, and a file turned to garbage simply gets replaced. I want per-section memory for FORM1 and the fifteen note sections. Each section holds the record last read whole or last saved, plus a pending flag. While a section is pending, or the file lacks it whole, that record wins. Every save also rewrites all pending sections, so one success clears the backlog. A failed save leaves the section pending.

The risky edges are the file states, not the records. A directory, FIFO or device at the path has to fail without being opened, so loading never blocks. A file that exists but cannot be read must never be written over. If no header names any of our sections, the file is probably damaged, so I copy it beside itself with a timestamp first. I remember its size and hash so repeated failed saves don't copy it again. ResetProgramState and SetSettingsFilePath must forget this memory, or state leaks between paths in tests. Tests should cover each fault, including a deleted file, a FIFO, mode 000, read-only file and folder, and a damaged file in a read-only folder. They should check the Japanese reason for each, that notes survive, and that pending sections are flushed once the fault is lifted. Cases where running as root bypasses permissions get skipped.